The report pane grows heavy on long runs. Each reported line costs over 100 bytes beyond its own text, so a run that reports a million lines leaves the window holding far more memory than the report is worth. Each line should cost no more than its text plus a small fixed overhead, at most 40 bytes. Nothing else should change for the user: appending stays cheap, every script comes back intact, a line break inside a line still starts a new line, and selecting and copying still work.

Today TReportMemo keeps its lines in a QStringList, and blockCount() returns the size of that list. Each entry is a separate heap-allocated UTF-16 string with its own header and list slot. That is cheap to append, but the per-line overhead dominates when lines are short report messages. A text document would be worse still, since it spends microseconds on every paragraph.

I'll keep everything in one QByteArray of UTF-8, with each line followed by "\n", plus a QList of start offsets. That comes to about 9 bytes a line beyond the text. blockCount() becomes the size of the offset list. A Line() helper decodes one line on demand for painting and selection, and LineEnd() finds where its "\n" stands. Because lines are now decoded on demand, the public lines() accessor has to go, and I need to check every caller of it. Columns are still counted in QString characters, while the store is in UTF-8 bytes, so I must never mix the two. Non-Latin text and characters outside the BMP, like the emoji, are where that would break. An embedded "\n" has to be treated as a line boundary, or the offsets and the count disagree.

The tests should pin down two things. First, mixed scripts including a surrogate pair round-trip through toPlainText() and selectAll. Also, "a\nb" counts as two blocks. Second, the resident memory growth for a million appended lines, measured with ProcessMemory() from the test support, stays within the text bytes plus 40 per line. The test should also log the actual per-line figure. For these ASCII lines, the QString length equals the UTF-8 byte count, so the budget stays honest.